When the minimum approach temperature is zero, the composite curves can touch, and the area and capital cost targets become infinite. The report's "Remanente" table currently prints those values as raw numbers, which probably shows an unreadable infinity. It should say "infinita" for the area and "infinito" for the cost, consistent with the rest of the report.

Remanente builds its table through FilasPorMagnitud over ValoresRemanente, with one column each for the minimum, installed, remaining and total values. Every magnitude except the exchanger count is formatted with Num, so an infinite v.area or v.coste is formatted the same way as any finite value. Once CalcularAreaMinima returns infinity at DT min 0, probably any column derived from the minimum area or capital cost can carry that infinity. The other report sections and the cost dialog now spell it out in words. This table should match them.

I use the shared TextoObjetivo helper with kTextoAreaInfinita and kTextoCosteInfinito from model/objetivos_area.h instead of writing an isinf check here. That keeps the wording in one place. The "(las curvas compuestas se tocan)" note stays out because it belongs to the prose list in AreaCostes, not to a table cell. The exchanger count, heating and cooling rows stay on Entero and Num, since operating figures remain finite. The shared test already pins TextoObjetivo for infinity and for 23.5. A report check at DT min 0 would still be worth adding.